Users can't give the instruments in the device list a name, such as a station or serial number. They see only bare addresses, and nothing about a device is remembered across ports or restarts. They need to name each address in place, separately for each serial port, and have those names come back after a restart.

Right now the main frame builds the control panel from just the session signals and the port source. It builds the new-test dialog from the session and the language file. Neither one knows where config.ini lives, so the panel can't store anything per port. The panel is getting an editable name column, and each name is written to the bench config keyed by port and address. So CMainFrame has to pass paths_.configFile into the CControlDlg constructor. I'm passing the path rather than an open config object because each edit can open BenchConfig on the file, write the entry and reload, and nothing goes stale. CDlgTestCreate gets the same path too. Probably it offers the saved names when a test is set up, but that still needs a look. The language-check test that builds CDlgTestCreate has to pass frame.paths().configFile.

The panel's constructor gives configFile a default of an empty QString. Callers that don't care can leave it out, and then names simply won't persist. If a save fails, the user should get a message rather than silently losing the name. A test should pin several things. An edited name shows in its row and is written for that port and address only. Switching to another port shows blank names. A freshly built panel on the same config file shows the name again.